The installer reads the product manifest but never installs anything. The install step is an empty stub, and archiving the existing PPD files on an upgrade always reports failure. The install step should do the real work. It should enter the unpacked product directory and make sure the product, installation and PPD directories exist, falling back to the CUPS model directory when needed. It should write or carry over the configuration file, write the uninstall script, copy each manifest item to its destination with its permission bits, and link the filter into /usr/bin. Each step should be logged so failed installations can be diagnosed.

Today `goInstall` takes the item count and does nothing. `savePpdFiles` returns -1 without touching the disk. The manifest reader now fills `installItems` with source, destination and mode, and the uninstall script writer now produces a real script, but nothing drives them. I need `goInstall` to run the whole sequence in a fixed order. First it changes into `settings.sourceDir`, treating "/opt/zed/bin" as "/opt/zed". Then it makes the product tree, settles the PPD directory, checks the install directory, and handles the info file according to `upgradeMode`. After that it writes the uninstall script and copies the items. Last, it links `/usr/bin/zangsfilter` and applies the SELinux labels.

Some failures are hard stops. If `makeProductDirs` returns 0, or the install directory check returns a negative result, the run logs a message, closes the update log if it is open, and exits with status 0. The PPD directory is treated more leniently. If `mkdir` fails, I log messages 75 and 74 and switch `ppdInstallDir` to `<cupsModelDir>/zed`. I try mode 0755 first and then 0766, and only if both fail do I log message 146. The PPDs are archived only when `upgradeMode` is 1.

The copy loop needs two switches that persist across items, so I keep them in a small state struct rather than making them globals. `copySwitch` starts on only when the source and install directories differ, and a "?" destination turns it on. `directorySwitch` turns on after the first "./x" or absolute destination. From then on, "." and "?" targets get their directory made before copying. Destinations are resolved as follows. "." and "/" mean installDir/source. "?" means the PPD directory, else the CUPS model directory, else /tmp. "./x" means installDir/x, and a path starting with "/" is used as is. Any other destination, including the empty one the manifest leaves when a line has no second token, is logged as an unknown target and skipped. I prefer that to guessing a location.

Some items are deliberately not copied. An item is skipped when the path or the source is two characters or shorter, except for the source "nc". I leave that rule in as it stands. The cp command is built with `shellWord` for every word so that paths with spaces are copied correctly. A source beginning with "-" gets a "./" prefix so cp does not read it as an option. After a successful copy, a positive mode is applied with `chmod` to path/basename(source) and logged with message 180. A failed copy appends ": FALSCH!" to the copy message. The loop is also bounded by `kInstallItemsMax` in case the caller passes a larger count.

For `savePpdFiles`, I return -1 after message 15 when the directory is empty or missing. Otherwise a small shell script cds into the directory and runs tar on its contents into /var/tmp/PlixPPDFiles4.0-8.tar. I write it as `cd ... || exit 1` so that tar never runs in the wrong directory, and it returns the shell status. Messages 14 and 13 record the source and the archive.

Tests should cover each destination form and its resulting path, including the "?" fallbacks to cupsModelDir and /tmp. They should check the short-name rule and its "nc" exception, that a source beginning with "-" is passed with a "./" prefix, and that an empty or unknown destination is skipped and logged. They should also check that chmod targets the basename under the destination, that archiving happens only for upgradeMode 1, and that savePpdFiles returns -1 for a missing directory. It is probably also worth checking that the filter link is left alone when /usr/bin/zangsfilter already exists.